The file-manager menus that Trovix installs for Dolphin, Nemo and GNOME Files always start the program by the bare name "trovix". When Trovix runs from a build folder, or from anywhere the PATH does not reach, those menu entries either fail or start some other trovix that happens to be on the PATH. The menus should start the same program that installed them. Use the plain name only when the PATH resolves to that very binary. Otherwise use its full path, quoted correctly for each menu format, including paths that contain spaces or special characters.

Right now `trovixTools()` takes no arguments. It builds three entries, the Dolphin service menu, the Nemo action and the GNOME Files script. Each one is copied from a resource whose command is the literal `trovix`. Nothing records which binary did the installing, so a build-folder copy installs menus that call whatever the PATH finds, or nothing at all.

I'll let `trovixTools` take the program path. When that argument is empty it falls back to `QCoreApplication::applicationFilePath()`, and only if an application instance exists. A helper works out the command. If `QStandardPaths::findExecutable("trovix")` canonicalises to the same file as the program, it keeps the plain name. That way a normal install still writes clean entries that keep working if the binary is upgraded in place. Otherwise it uses the canonical path, or the absolute path when canonicalisation fails. I'm not going to hardcode absolute paths every time, because that would tie packaged installs to one location for no reason.

The substitution goes into the installed text through a second helper. The desktop-entry `Exec=` lines need double quotes with backslash, double quote, backtick and dollar escaped. The shell script's `exec` line needs single quotes, with any embedded single quote written as `'\''`. I'll anchor the replacements with multiline regexes on `^Exec=trovix(?= )` and `^exec trovix(?= )` so that other lines in the files are left alone. When the command is plain `trovix` the text passes through untouched. The constructor now takes the command, and `install()` has to write the rewritten bytes rather than a verbatim copy. The include of Resources also moves from app/ to system/.

The test should cover both outcomes. It should put an executable `trovix` on a temporary PATH and expect `Exec=trovix %F` and `exec trovix "$@"`. It should also place a second executable in a folder whose name has a space and expect the quoted canonical path in all three files. The test restores PATH at the end. I'll also include `<QDir>` for the `mkpath` call the test needs.